When the slip's layout refuses a paper or zoom edit, the one-line stderr message the driver route prints is in English. The cashiers and staff who look after these machines read Chinese. The message should say in Chinese that the edit was not carried out and that the slip still prints, and it should keep the position of the refusal.

Today edit_slip_layout prints an English sentence to stderr. It converts only the statement and the layout engine's error to UTF-8, and the error begins "Line 1 Column ". The layout engine's refusals probably now start with "第1行第" in GBK, since the probe helper and the fuzzer expect that prefix. The drawer count and SQL dialect messages are going Chinese at the same time. So I will build the whole line in GBK: 结帐单格式修改"statement"未执行,照常打印: followed by the error. Then I convert it with a single gbk_to_utf8 call instead of converting the pieces separately. Converting once keeps the Chinese text, the statement and the error in one encoding.

The driver route test checks the captured stderr. It should still pin down that the slip prints and that stderr holds exactly one newline. Its prefix check should compare against "tollmere: " followed by gbk_to_utf8 of the Chinese frame up to "第1行第". That prefix holds for every paper or zoom statement in the cases.